Crowd agents mostly search for paths inside the single polygon they stand in. Each of those searches still runs the full straight-path funnel, which is wasted work on a hot path. Such searches should get a cheaper answer. That answer must stay exactly what Detour's own straight path gives for a one-polygon corridor. This includes the case where the two ends are so close that Detour treats them as one corner. The equality needs a test, so a faster route can never drift from Detour's result. Reading an agent's path position, which crowds also do constantly, should be cheap as well.

Right now `PathFinder::Straight` always hands the corridor to `FindStraightCorners`, passing the query, polygons, count, cap, the start/end-over flags and the tile layout, even when `count` is 1. With one polygon and both ends over it, the funnel can only return two things. It returns the start and then the end, or it returns just the start when `dtVequal` judges the ends equal, which happens nearer than 1/16384. So I can copy start, test `dtVequal`, and copy end if they differ, and skip the query entirely. I gate the shortcut on `count == 1 && startOver && endOver`. I also require both ends to pass `dtVisfinite`. Non-finite ends still go through `FindStraightCorners`, as they do today, so that odd input keeps Detour's handling rather than mine.

Writing my own funnel logic risks drifting from Detour, so debug builds also run the real funnel for one-polygon cases. If the corner count differs, or the bytes differ under `memcmp`, they log and abort. Release builds keep only the cheap path.

The test has to pin this down against Detour directly, not against my own code. I will find a path from `At(10, 5)` to points offset along x by 0, 3e-5, 1e-4 and 0.05. That covers the same point, just under the threshold, just over it, and well apart. I set `cornerMergeDistance` to 0 so corner merging cannot hide anything. For each case I take the single polygon the path reports and project both ends with `closestPointOnPoly`. Then I call `findStraightPath` myself and compare x and z of each path corner. Heights are left out, since grounding changes them. The path probably still holds two corners even when Detour gives one, with the single corner repeated. So the test asserts two corners, and it ties length 0 to Detour returning exactly one corner.

Separately, crowds read `GetPathPosition` often, so I make it inline. The rare first read, which takes the character's position, moves into a private out-of-line `TakePathPosition`, and that still goes through `StorePathPosition`.